Performances can now be loaded from match files and from lists of onset times, and those files bring their own onset events. Changing the analysis settings today still reruns the cluster-window analysis on them. That throws away the given events and moves the replay position. When the times unit of a plain list changes, the numbers are also not reread in the new unit. Settings changes need to respect where the events came from.

Right now Reanalyse copies the new settings into the performance and always calls AnalyseOnsets. That is right for notes from a listing or a MIDI file, where the cluster window makes the onset events. It is wrong for a match file or a times list, whose events come with the file. ReanalyseKeepingPosition also remaps currentEvent by onset time after reanalysis, which assumes the event numbering may have shifted. I plan to branch on UsesClusterWindow. If it is true, the old path stays. If it is false, the events stay and only the parts that depend on settings are recomputed through CompleteGivenEvents.

The one given source that the settings actually reshape is a plain list of times. Its numbers were read in settings.timesUnit, so a change from seconds to milliseconds, or back, means the same numbers in another unit. I remember the unit that was in force before the settings are overwritten. I scale each stored onsetMs by MsPerUnit(new) over MsPerUnit(old) and store the result again with StoreTimes as PlainTimes. Scaling is linear, so the order of events is unchanged. I only need to check that StoreTimes rebuilds anything derived, such as delays.

A labelled list is different: it names its unit, so a unit change must leave it alone. Match files are never rescaled. For given events the event count and numbering never change, so ReanalyseKeepingPosition returns early and keeps currentEvent as it is. That holds even for a rescaled plain list. Tests should cover an exact ×1000 or ÷1000 round trip on a plain list, a labelled list left untouched, a match file keeping its events through a cluster-window change, and an unchanged current event.